Switching the time mode re-shows the current project only so its times read differently, yet keeping the frame list's selection and current row and the preview's frame relies on a window-wide flag set and cleared around the call. That should be an explicit per-call choice so no other path sees it.

Today setTimeMode sets the member keepFrameView, calls setCurrentProject(current) and clears the flag afterwards. setCurrentProject works out a local keepView, probably from that member, and uses it for previewPanel->updateText(). It first calls addAndInitFrames() with no argument, which presumably reads the member as well. The flag is hidden state. Any other call into setCurrentProject or addAndInitFrames that happens while it is set would quietly keep a view it should rebuild, and readers cannot see from the call site that the view is kept.

I am turning it into a parameter. setCurrentProject gets a default of false, so its other callers stay as they are. addAndInitFrames gets no default, so every caller has to decide, and I need to check and update the other places that call it. Inside setCurrentProject I pass the local keepView on, so the frame rebuild and the preview text follow the same decision. I still need to make sure keepView is now derived from the parameter. The member goes away. A test should switch time modes with the preview on the current project and confirm that the selection, current row and shown frame stay. It should also confirm that opening a different project, or any ordinary refresh, still rebuilds the view.